The window kit only handles the mouse. No view can receive a key press, so there is no way to type a value into the plugin's GUI, for example editing a parameter by hand instead of dragging a knob. We want a text field that can be opened over the other views and typed into. It should support printable characters, keypad digits and signs, Backspace, Delete, Home, End, the arrow keys, Return and Escape. While the field is not open, keys typed over the plugin window must keep reaching the host's windows. The field should follow the application's popup colours like the bubble and context menu do.

The shared types header holds points, rectangles, colours, the mouse button and modifier flags (kShift, kControl, kAlt, kApple, kDoubleClick), knob modes and styles. Nothing in it describes a key, so the window layer cannot report one and CView has nothing to hand a view. I will add a small value type for a key press: the keysym with Shift and NumLock applied, the text it types as UTF-8, and the modifiers reusing the existing CButtonState bits. The text is empty for Return and the arrow keys. That needs std::string in the header. The X11 side can fill the text from the keysym through a static helper, textOf, and carry the key in WindowEvent as a kKeyDown event.

Views such as the text field have to compare keysyms without pulling Xlib's headers into the kit. Otherwise every view would see Display, Window and the macros X defines. So I will declare an enum of just the keys the kit acts on. These are Backspace, Return, Escape, Home, Left, Right, End, Delete, and the keypad Enter, Home, Left, Right, End and Delete, each carrying X's own value. A second enum in our own namespace is simpler than a wrapper or a translation table, because no mapping is needed. The risk is a typo in a hex value, so the X11 source should static_assert each one against the XK_ constant. That assert is the real guard. A test should check that textOf gives UTF-8 for Latin-1, Unicode and keypad keysyms and an empty string for control keys and surrogates.

I also note that the keypad navigation keys have separate keysyms when NumLock is off. The field must treat KP_Left like Left, and so on, or the keypad will silently do nothing.

The popup colour comment should now name CTextField as a user. dimText can serve as a note, lit as the field's selection, and litText as the text drawn on either. The colours themselves stay the same.

Elsewhere, the window takes the input focus only on request, with no grab, and selects key presses only while it holds focus. It reports kFocusLost when it loses focus, and CView gains onKeyDown and onFocusLost. The frame's focus routing probably still needs a careful look.